The runtime view creates a fresh off-screen section on every paint, and pictures reach that surface through CISImageEx::Draw's device-independent bitmap path. Repaints need to cost less. Paints should reuse their drawing memory, and pictures should be drawn more cheaply, with the same pixels as today.

Right now CRuntimeView::OnDraw builds a CDIBSMemDC with only the target and m_palette, so every paint makes a new section and touches it for the first time. That adds avoidable cost for a window that repaints often. Picture drawing in DrawPictureClipped goes through CISImageEx::Draw, or through a crop copy when the visible part is smaller. I plan to give the view a surface memory member that outlives each paint, placed beside m_palette in the header with the DIBSMemDC include added. OnDraw then passes it to the surface.

The memory grows to the largest area requested. If a surface is built while another one still holds the memory, the new surface makes its own section, so nested paints stay correct. Pictures drawn onto a valid surface should be written straight into the section. Other depths, clip regions that are not a single rectangle and changed mappings should keep going through CISImageEx::Draw. Tests should check that the direct path gives the same pixels as the image class. They should cover both depths, the alpha extremes, limits, one clip rectangle and a two-rectangle clip region.